Grid columns have no way to set how their text is aligned, so values like years cannot be centred or right-aligned, and footer figures cannot line up with them. The preview-line option also lacks any explanation of what it displays. Columns should be able to choose left, centre or right alignment for both their cells and their footer.

Today GridColumn has width, autoWidth, visible, readOnly, sort and footerCount, but nothing about horizontal placement, so every cell is presumably drawn left-aligned. I mean to add a small three-way enum (left, center, right) beside ColumnClass and SortState and give GridColumn an alignment field that defaults to left, so existing column setups render as before. The same value should govern the footer cell, so a footer count sits under its column's values; I'll say that in a comment. A lone boolean for "right" would not allow centring, which a year column wants. GridOptions::showPreview also gets a comment: it shows the preview field's text under each row, first line only.

Beyond this header, the table model has to map the value to Qt alignment. It should return nothing for left, so Qt's default applies, and keep the vertical centring. The footer drawing also has to honour it. The grid demo could centre Year and give it a footer count. A test should check three things. A left column yields no alignment data. A centre or right column yields the matching flag. A multi-line preview text shows only its first line.